When another folder is opened while a GPS export is running, the export dialog is asked to let go of its recording, but that request is simply ignored because a run is open. After the run ends, whether it finishes, is stopped, or fails, the dialog still holds the old recording, and pressing Start exports it again instead of asking for a recording. The dialog should let the running export keep its recording until it ends and then drop it, so Start asks for a new one. The conversion dialog behaves the same way and needs the same fix.

Today `CGPSExport::UnloadGroup` returns at once when `IsExporting()` is true. That guard is right in one respect: a running export reads `m_group`, the rows and the span, so clearing them mid-run would be wrong. But the request is lost rather than deferred. Nothing revisits it when the run ends, so the stale recording stays loaded with its four channel rows, and the next Start exports it again. The same pattern appears in `CDlgConvert::UnloadGroup` with `IsConverting()`.

I'll keep the early return but record the request in a member flag, then unload once the run is over. The alternative of aborting the export on unload would throw away work the user asked for, and the comment on `UnloadGroup` should say the run finishes first. The hard part is catching every way a run ends. `EndRun` currently returns early in the nothing-written case, so I'll restructure it into an if/else and call the unload afterwards on both branches. Stopping happens in two places, `OnBtnStart` when already exporting and `OnCancel` after the close question, and each calls `StopExport` directly. `FailExport` ends a run with its own message box. `BeginExport` has an early failure path when the handle is null. I'll funnel all of these through one small helper that unloads only if the flag is set, so no exit leaves the flag hanging.

Edge cases: `UnloadGroup` clears the flag when it really unloads, so the helper's call into it is idempotent and cannot loop, since by then `IsExporting()` is false. `LoadGroup` also clears the flag. It already refuses while exporting, so this only drops a stale request when a fresh recording is loaded outside a run. That way a pending unload never wipes out a recording the user chose afterwards. In `OnCancel`, the unload happens before the window hides, which is harmless. The message boxes in `EndRun` and `FailExport` still show before the rows go, so the user sees the outcome first.

The test should run twice, once letting the export finish and once stopping it with Start. Each time it loads a recording, starts, calls `UnloadGroup` mid-run, and checks the list still has four rows. After the run ends it should find the dialog idle with zero rows. Clicking Start should then show the ask-for-a-recording message (11088), start no export, and write no new files. In the stop case, no extra message box should appear. The conversion dialog gets the mirrored member, helper and calls, including its `Fail` and `BeginConvert` failure paths, plus a matching test.